The planner now draws the source-match bias and U + |bias| when reflections are known, but this small launcher that opens the planner on a chosen page cannot show that state. Add a "bias" page that opens with reflections known, optionally using a given DUT .s2p.

This main opens the planner on a page named by the arguments. For one existing page it picks the NS346C source in measSource. Every page then gets the same noise bandwidth, integration time and trial count. None of this sets up known reflections, so the new bias curve, the dashed U + |bias| bound and the budget heading's bias share never show up here. The chart and budget code only draw them when a point carries bias_db.

I will add a "bias" branch. It loads S-parameters through load_sparameters when a third argument is given, as the comment puts it: the DUT's .s2p beside the source's table. It then selects "known" in the reflections combo. The file argument is optional, so a run without it still opens. That run probably shows the "known" setting with no DUT data, though how the model behaves then still needs a look. The branch sits before the shared spin-box settings, so those still apply. findText returns -1 if "known" is missing from the combo, so the label has to match the combo's item text exactly. The budget test already checks the heading and copied text. Here I only need to check by hand that the page opens with bias curves.